When the CLI is killed with SIGTERM, or with a second Ctrl-C, while it is still writing the output FLV, the temporary audio file is already removed. The output, though, can be left ending partway through a tag. Strict readers such as flvmeta then reject the whole file. A hard kill at any point should leave only the output in the folder, and that output should be readable, cut back to the last tag that was fully written.

Today the signal handler calls RemoveTemporaryFilesNow. That function walks the fixed array of slots and unlinks the name in every Published slot, and it stays async-signal-safe because it only reads published slots and calls unlink. A slot holds nothing but a path, so the handler knows nothing about the output. If SIGTERM lands in the middle of the video phase, the process dies with a half-written tag at the end of the output file. The existing test kills only during the metadata pass, so it never sees this.

I am extending the same slot registry instead of adding a second handler-visible structure. Each slot gets a kind, either Temporary or Output. An output slot holds the file descriptor and an atomic uint64_t count of bytes known to end on a whole tag, and I assert that this atomic is lock-free so the handler can read it. RegisterOutputFile claims a slot for the descriptor, and SetOutputWholeBytes updates the count after each complete tag. Whatever writes the output will need to call both of these, which I still have to wire in. In the handler, ftruncate is async-signal-safe, so cutting the output back to the stored count fits. I rename the function LeaveFilesWholeNow, because it no longer only removes files, and I update its callers and the comments that mention it. Its failure is ignored, since there is nothing useful the handler could do about it.

For the test, I parametrize the kill over two moments. One is the video phase, detected when the output grows past 3,000,000 bytes, and the other is the metadata pass. In both cases the test expects exit status 128+SIGTERM, exactly one file left in the folder, and flvmeta accepting the output, allowing that only key frames may remain.